Several test files each define their own global message list and handler to catch Qt warnings while a MainWindow is built. The copies are identical and easy to get wrong. The tests should share one way of capturing messages, so that checks for unexpected warnings behave the same everywhere.

Right now this test file and the window frame test each keep a file-static QStringList named messages and a collectMessage handler. Each test clears the list, installs the handler with qInstallMessageHandler, builds the window, puts the previous handler back, and then joins the strings for the QVERIFY2 failure text. The same five-step routine appears in imagesOfOtherSizes here and in startState and missingOrBrokenImagesLeaveBlankLabels in the other file. Any mistake, such as forgetting to restore the handler, would leak into every later test.

I'll move this into a shared MessageLog helper in its own header. Constructing it installs the handler. stop() restores the previous one, messages() returns the list, and text() returns the joined text. I keep an explicit stop() rather than relying only on the destructor, because the tests must restore the handler before calling QDir::setCurrent and before the later checks. The destructor should probably still restore the handler in case a QVERIFY returns early. With one log at a time, a static or thread-local pointer to the active log inside the helper probably suffices. Behaviour should stay the same: the test still fails with the full text of any warning.